When the "by elements" option is unchecked, building the project tree plant by plant gives no feedback. On large projects the window seems frozen. The user should see progress while the tree is built, per plant, with a message saying the project tree is being constructed.

LlenaArbol, in the branch where CB_PORELEMENTOS is unchecked, collects every "PLANTA" object with objetos_de_tipo. It then loops over them, creating a node per plant and filling it with its locales from locales_de_planta. Nothing signals progress during this loop. Plants with many locales make it long, so the interface looks hung. The plant list's size is known up front, so it is a natural unit for a determinate progress indicator.

I plan to use the project's existing Progreso helper, constructed with a message and a total equal to plantas.size() cast to int. It is created before the loop and lives only for that scope, so it probably closes itself when LlenaArbol leaves the branch. The message needs Utf8AAnsi because of the accented "árbol". I call Paso with a counter that starts at zero, post-incremented at the top of each iteration, so the first step reports zero completed plants. An empty plant list just gives a total of zero. Whether Progreso handles that cleanly still needs a look. The per-element branch is left as it is for now.